When an installed copy of wendo is moved to a different prefix, it can no longer find its pictures. The lookup uses only the compiled-in data directory, not the share/wendo folder next to the relocated binary. A moved installation should keep finding its assets.

Right now AssetFolders searches four places. It checks the current directory, then the executable's directory and its assets subfolder when a QCoreApplication exists. The last entry is the cleaned WENDO_DATADIR baked in at build time. If the whole install tree moves to another prefix, the usual layout still puts the data in ../share/wendo relative to the binary. That path is never looked at, so only the stale compiled-in path is tried. I'll add that relative path inside the QCoreApplication branch, after the assets folder and before WENDO_DATADIR. That way a relocated tree wins over the old prefix, and the bundled-assets cases keep their priority. Running it through QDir::cleanPath collapses the "..", which keeps the stored string tidy and easy to compare.

The test that pins the search order has to change. The count goes from 4 to 5, and it should assert that the new fourth entry equals the cleaned applicationDirPath plus "/../share/wendo". The existing checks for the first three entries and for FindAsset stay as they are.